The false-colour key misbehaves when the brightness B is finite but so large that 2.8 B overflows a double, for example 1e308. Such a key should place no decade ticks, just as it places none without a brightness. Today it tries to place ticks down to an infinite depth.

FalseColourKeyLayout places decade ticks from t = 0 down to -2.8 B, but only when B > 0 and std::isfinite(B). For B = 1e308, B itself is finite, but 2.8 × 1e308 exceeds the largest double and becomes infinity. The loop range and the every-k-th spacing that keeps decades a twip apart are then probably computed from infinity or NaN. That could hang the layout, or fill it with nonsense ticks and labels. The existing comment already worries about 1E+300 producing 2.8E+300 decades, and this case sits just past that.

The simplest guard checks the quantity that is actually used, std::isfinite(2.8 * B), in place of B alone. It still excludes B = 0, negative values, NaN and infinity, and it also catches the overflow. A separate cap on B would duplicate the constant 2.8 elsewhere. The test should pin down that FalseColourKeyLayout(5000, 1000, 3400, false, 1e308) gives empty ticks. The existing every-24th case at 16000 / 2.8 and the B = 1 case should still pass.